On a monitor set above 96 dpi, the splash window shown at start and by "About" stays at its 96-dpi size. It is small next to the rest of the program, which now follows the monitor's resolution. The splash should scale as a whole to the owner's dpi: the picture, the notice, the version and the moving ticker of thanks together.

Today TForm_Splash creates its popup at splash_area's width and height in raw pixels. It BitBlts the picture one to one, draws the text in the ordinary window font, and invalidates ticker_place straight from the shared table. The main form is getting lay_out and a dpi_ of its own, so the splash is left behind at high dpi. Re-laying out every table place and scaling the font size, as the main form does with its controls, would be awkward here. The splash draws everything itself, so a single world transform under GM_ADVANCED keeps all drawing after the picture in the table's 96-dpi coordinates. The picture is then stretched with HALFTONE to the scaled size.

Two things have to follow the transform. The text only scales cleanly in an outline font, so when dpi_ differs from base_dpi I create a TrueType Microsoft Sans Serif at -11. Invalidation and the canvas are in device pixels, so I convert places with an on_screen helper that pads the scaled edge by one pixel against rounding. I take dpi_ from the owner and keep it at 96 by default. A test should check the window and canvas sizes at 96 and at a higher dpi, and that the ticker repaints without leaving trails.